The settings.yaml rewrite should refuse files where a key it manages (llm-pi-ai, providers, agent-default-model) also appears with a non-string tag, even through an alias. Some readers ignore tags, so after the rewrite they would see a duplicate key. The file should stay unchanged, with one explanatory line.

The rewrite already leaves a file untouched and prints one line when it finds duplicate keys or a root merge key `<<`. Its duplicate detection probably compares keys as tagged scalars. So `!thing llm-pi-ai` or `!!int providers` counts as a different key from the plain one the rewrite inserts or edits. A reader that drops tags would then see two `llm-pi-ai` keys. I want to reject these cases instead of guessing how to merge them. The message names the scope (根节点 or llm-pi-ai) and the key, matching the style of the existing structural-error messages.

The tricky part is aliases. In `k: &k !x agent-default-model` with `*k : {}`, the key is reached through an alias whose anchor carries the tag. The check has to resolve aliases before looking at tags. Tests should cover three things: a custom tag on a root key, a core `!!int` tag on a nested key, and an aliased tagged key at the root. For each, the exact message must match and the file must be left as it was.